In the linear-function test table, the expected explanation for the horizontal-line case (two points with y=5) is a long Chinese sentence split across two adjacent string literals. That split makes it hard to read, easy to break when editing, and awkward to line up with the other expected lines. It should read as one whole, readable line, with no change in what the test checks.

The expected output for the case through (1,5) and (4,5) is built with JoinLines from a brace list of u16 string literals. One entry, the sentence saying k is 0, that y=5 is not a linear function, that its graph is parallel to the x axis with no x crossing and meets the y axis at (0,5), is too long. It is written as two literals joined across lines by adjacent-literal concatenation. With only a comma between list entries, a stray comma at the break would quietly turn it into two lines. That gives the wrong expectation and a confusing failure.

I'll hoist the full sentence into a file-scope constexpr std::u16string_view named kParallelToX, placed next to the other helpers such as Coefficients. The list entry then becomes a single short reference, and the following line, that y does not change with x, can sit on the same line. This probably relies on JoinLines accepting string_view elements, which I need to confirm. The text must match character for character, fullwidth commas included, so that the test keeps checking exactly what Describe produces. No test logic changes.